The Update Programs window shows the default captions on its record buttons and ignores the captions configured in the settings record. Other screens probably already use the configured wording. This one should too, so users see consistent, site-configured button labels everywhere.

In UpdatePrograms::open, after the lists are filtered and reloaded, the code only adjusts the settings tab. Tab 0 is visible when PAR:WFEnable is 0, because with the workflow on the statuses come from the workflow. Nothing touches the record buttons, so they keep whatever captions the UI file gives them. There is already a shared helper in core/ui/RecordButtonCaptions. It probably walks a window's buttons and relabels them from the settings record. Calling that is better than setting each button's text by hand here, which would duplicate the mapping and drift from other screens.

I will call applyRecordButtonCaptions on window() with core::SettingsRecord::instance().record(). I put the call after the lists reload, so any widgets created during setup exist first, and before the tab-visibility logic, which stays as it is. I still need to check that window() is the right top-level widget here and that the helper handles an empty or missing caption by keeping the default. A test should open the window with custom captions set in the settings record and check the button texts. A second test should confirm the defaults stay when no captions are configured.